The event list is missing three things. When the current track names a controller number, its rows still show the raw controller number in the data columns. Times can only be read in bar, beat and tick, even when the user works in time code. Scrolling by lines or pages does not step from the row already at the top. Wanted: named controllers show their name across the data columns and their value in the length column. Times show as hours, minutes, seconds, frames and subframes when time code is chosen. Line and page scrolling lands on exactly the rows a count from the start would give, whether or not some kinds are filtered out.

Today the row helpers offer only absolute positioning. ListedEventAtRow walks from the first record and CountListedBefore counts back to the start. Scrolling by a line or a page therefore has nothing that moves relative to the current top event. SetEventListTimeCells only writes bar, beat and tick through TickToBarBeatTick. Controller rows always print the number in the data 1 column and the optional byte in data 2.

For scrolling I want StepListedRows. It takes a listed event, or the end record, and moves forward with NextListedRecord, counting only listed events, with the end record past the last. Backward it uses PrevEventStartWithin, which reads the kind marker before each record's end. A backward walk can be wrong in two ways: it can hit a damaged record, or it can run out of listed events before the first. In either case it should return null so the caller walks from the start, rather than guess a row. The filter matters here: with notes hidden, the skipped records must not count.

For time code, the split from tick to fields has to be shared. Row drawing needs it, and the edit dialog also needs it to seed its fields when it opens. So SplitTickToTimeCode goes in the header with a field count of 5. It converts through the tempo map from the song start, clamps the tick to at least 1, and rounds to whole subframes. SetEventListTimeCells then branches on gEventListState.timeCode: hours unpadded, the other four two digits each.

The named-controller check should also be public. The edit code's field lookup must agree with the drawing about which columns are a name and which is the value. The test should scroll by lines and pages in both directions, with every kind shown and with notes hidden, and check each top row against the row counted from the start, including reaching the end row. It should also check that an edit falls back to counting from the start.